Tool output in the run window is shown one write at a time: each chunk the tool writes becomes its own memo line. A tool that prints "step 1..." and later " done" shows two lines, and text that arrives in arbitrary pieces gets split in odd places. Output should look as the tool itself broke its lines. An unfinished line should appear at once and then be continued in place. Also, closing the window during a run gives no feedback. The memo should say that the window will close once the program ends and that Esc stops the run now.

Today the runner treats every write as a line. The old cases for `RunCaptured` spell this out: one write shows as one line, cut at a NUL, with only its last break removed. A CRLF-separated pair arriving in one write therefore stays a single entry with an embedded break. The window just appends whatever it receives. That is wrong as soon as a tool writes progress text without a newline, or when the pipe splits a line across reads. The fix belongs in line splitting, below the form, and in an output area that can continue an unended tool line. This file should pin down what the user actually sees in the memo when driven through `RunCommand`.

The `Run` helper in the `RunInWindow` fixture always launches the signal-file helper. I'm giving it a `tool` parameter that defaults to `kSignalFile`, so existing tests stay unchanged and new ones can run other executables. For the partial-line case, a tiny signal-file command isn't enough. I'll use `/bin/sh -c` with a printf of "step 1...", a loop that polls for the `go` flag, then a printf of " done". A 300 ms single-shot timer grabs the memo text and then raises the flag. The test must pin two things. While the tool is still running, the memo already reads "run start\nstep 1...", so the unended line is shown without waiting. At the end, the text continues on that same line, ending in "step 1... done" followed by "run end". The shell only needs to be a shell; the quoting around the flag path matters if the path contains spaces.

For the pieces-and-pauses case I want the same generator the exec-level test uses, so both layers agree on the expected lines. That means including `exec/helpers/tool_stream.h` and calling `MakeToolStream(7)`. It also needs a `VELMORA_WRITE_STREAM_TOOL` define that the build still has to provide for this test target, along with the include path. The expected memo is the frame lines around the generated lines joined by newlines. The text is long, so a bare equality failure would be unreadable. I check the size first, then use `std::mismatch` to report the first differing offset. That is why `<algorithm>` comes in.

The close-during-run path also changes. Closing while the tool waits should add the notice line "程序正在运行，窗口将在程序结束后关闭；按Esc键可立即停止运行" to the memo. I'm keeping it as a file-level constant, `kClosesAfterRun`, to match it exactly. Because the close happens after "waiting" and before the flag releases the tool, the expected text becomes "run start", "waiting", the notice, "done", "run end". That order also checks that the notice is a line of its own and is not glued onto the tool's output.

Edge cases such as lone carriage returns, dropped NULs and empty lines are better pinned at the runner and output-area level than here. This file keeps to the two visible behaviours: a line shown early and continued, and arbitrary chunking that is invisible to the user.